Every method of the canonical kernel handle holds the Python interpreter lock for the whole of the kernel's own work. A long prepare, commit, restore, checkpoint or JSON projection on one kernel therefore stalls every other Python thread, even threads that only drive other kernels. The kernel's work should run while other Python threads keep going. A second thread must still be kept out of the same kernel, and the Python-visible answers and errors should stay exactly as they are. This matters for hosts that run many operations concurrently from threads.

Today each kernel method copies its arguments into native values and takes a SharedBorrow or ExclusiveBorrow on self. It then calls into the kernel, for example `kernel_of(self).prepare`, `commit`, `abort`, `ack_checkpoint`, `checkpoint::restore_kernel`, the checkpoint candidate and rebase, or the JSON projections, and finally builds Python results. All of this happens with the interpreter lock held. The borrow already keeps a second thread out of the same kernel, so the lock adds no protection for the kernel's state. It only serialises unrelated threads behind long native work.

I plan to wrap just the kernel call in `outside_lock`. That shared helper releases the lock through an RAII guard and takes it back before returning. The pieces inside the lambda touch no Python object: they read the converted arguments and the borrowed kernel, and they return native results. Raising the ValueError, calling `forget_prepared_step`, and building the Str or record objects all stay after the lambda, under the lock. If the kernel throws, the guard's destructor reacquires the lock before the exception unwinds into `guarded`, so an InvariantFailure still becomes the panic exception. I'm not moving the borrow release or `lifecycle`; that one is probably cheap enough that handing over the lock would cost more than it saves.

Building the planned step's str in prepare could itself be long for a big step, and it needs the lock. So I plan to decode the UTF-8 into a `DecodedText` inside the same unlocked block, which fixes the code-unit width, length and units. `Str::of(planned)` then only copies under the lock. If the text isn't valid UTF-8, the interpreter's own decoder still makes the str and refuses it as before, so the error doesn't change.

Prepare has a second, short exclusive borrow to cache the prepared str and text on the record. With other threads now running while the first borrow's work is out of the lock, the interpreter may switch to another thread between the two borrows, and that thread may by then hold the kernel. Returning an error there would be wrong, because the kernel has already prepared the step. So if that borrow fails, I clear the Python error and skip the cache. The comment states that commit then converts the text itself. I still need to confirm that commit's path really falls back to converting when `prepared_step` is empty and doesn't assume the cache.

For `planned_step_face` the cost depends on the size of the input, and a short text costs less than a lock handover. There I use the two-argument form with `text.size() >= kLongInputBytes`. The kernel-state methods release unconditionally, because their cost depends on the kernel's history, not on the size of their arguments. The header comment also needs a line saying that the kernel's work runs outside the interpreter lock under the borrow.

Tests should pin down several things. Two threads each driving their own kernel should make progress at the same time. A thread touching a kernel that another thread holds should still get the borrow refusal, with the same text as before. Prepare's planned step str should round-trip ASCII, two-byte and four-byte characters and reject invalid UTF-8 the same way as before. A prepare whose second borrow is contested should still report Prepared, and a later commit of that prepared step should still succeed. Refusals from commit, abort, ack_checkpoint and restore should still raise ValueError with the same text, and an invariant failure inside released work should still surface as the panic exception.